Two local compile-time constants in the image resampling code are named plain `shift`: one in the templated row combiner `CombineRowsAs` and one in `CombineColumns`. Every other constant around them uses the k-prefixed style (`kWeightBits`, `kRowShift`). A reader therefore cannot tell at a glance that `shift` is fixed at compile time rather than an ordinary variable. I want these names brought in line with the constant naming convention and nothing else changed. Output pixels, rounding and SIMD behaviour must stay exactly as they are.

`CombineRowsAs<ToPixels, Out>` declares `constexpr int shift` as `kWeightBits` when it writes finished pixels and `kRowShift` when it writes intermediate rows. `shift` is then used in three places. It builds the rounding constant `1 << (shift - 1)` for the SSE2 accumulators. It is the immediate count for `_mm_srai_epi32` before `_mm_packs_epi32`. It also sets the rounding seed and the final right shift in the scalar tail loop. `CombineColumns` has its own `constexpr int shift = kWeightBits + kRowShift`. It is used the same way: once in the `rounding` vector, inside both `pair` lambdas, and in the scalar fallback.

The problem is only naming. These values are compile-time constants, and in the SSE2 paths they must be, because `_mm_srai_epi32` takes an immediate. Yet they are written like mutable locals while the neighbouring `kWeightBits` and `kRowShift` carry the k prefix. A reader who sees `acc[c] >>= shift` could reasonably wonder whether `shift` changes per call or per tap. The k prefix answers that at the point of use.

I considered dropping the local and writing `kWeightBits + kRowShift` or the `ToPixels` conditional at each use. That would repeat the expression seven times in `CombineRowsAs` and nine times in `CombineColumns`. In `CombineRowsAs` it would also spread the conditional on `ToPixels` across the SSE2 and scalar paths, where one definition now keeps them consistent. Hoisting the two values to namespace scope is not a good fit either. The row one depends on the template parameter, and each value only has meaning within its function. Keeping the locals and renaming them to `kShift` is the smallest change that fixes the readability issue, and it leaves the definition next to its uses.

The rename has to be complete in each function. Missing one use would simply fail to compile, since `shift` would no longer exist. That is good, because nothing can quietly keep using a stale name. I need to check every use in the `#if defined(__SSE2__)` blocks and the scalar loops, including the `pair` lambdas in `CombineColumns`, which must still compile with the renamed constant. I should also check that `kShift` does not collide with anything already in that scope. A file-level `kShift`, for instance, would be shadowed, and some warning settings would complain. The wide helpers `CombineRowsWide`, `CombineRowsWideToPixels` and `CombineRunColumnsWide` get their shift by other means, so they should not need touching. Whether they have a similarly named local of their own that would want the same treatment still needs a look.

Behaviour cannot change. The values are the same expressions, so the rounding terms `1 << (kShift - 1)` and every arithmetic shift produce identical bits. That holds in the SSE2 and scalar paths alike, for both instantiations of the template (`ToPixels` true and false). No edge case involving zero weights, saturation in `_mm_packs_epi32` or `_mm_packus_epi16`, or the `0x00FFFFFF` mask is affected.

No new test is called for. The existing resampling tests already cover the conversion paths, and they should pass unchanged with byte-identical output. It is worth building with and without SSE2 so the scalar fallback in both functions gets compiled and run, since a missed rename in a path that is compiled out would otherwise go unnoticed.